Tests can make a save's file writes fail the way a full or broken disk does. The registry hive and the work folders still call the system directly, so those failure paths cannot be tested. These writers should fail under the same simulated disk, making their error messages checkable.

Today FileCalls carries Open, Write, Close, Rename and SyncFolder, and UseFileCalls swaps the instance a thread writes through. Only the save path uses it. HiveFile::Save, HiveLock, CreatePrivateDirectory, WriteOwnFile and FolderInUse call ::open, ::write, ::close, ::rename and ::mkdir themselves. A test that installs a failing disk therefore never reaches them, and their messages about full disks or unwritable temporary folders go unchecked. Making a folder also has no hook, so I add a virtual MakeFolder that wraps mkdir by default. I also expose the current instance through a free accessor in this header, so other modules can route through it without knowing about gCalls. The alternative, giving each module its own seam, would need tests to fail disks in several ways.

Once the hive writes through the calls, a write returning zero has to count as a full disk. Otherwise its loop would spin forever, so it fails with ENOSPC the way WriteOwnFile already does. flock, fchmod and unlink stay direct calls. I also want Fail in the work-folder code to carry the system's cause. A test should fail each step (make, open, write, close, rename) and check that the message names what failed, the cause and what to do, and that no empty folder is left behind.